When a user drags a file into the terminal from a folder whose name has letters beyond ASCII, such as "Müller Łódź", the file is not sent. The name is typed to the module as stray characters instead. That is common for anyone working in their own language, and it should work like any other dropped file, in every form terminals deliver: a plain paste, quoted drops, and file URIs. Text that names no file must still be typed as today. Separately, while waiting for a lost port, F12 should show the key overview, and the user should be able either to return to the wait or to quit.

Today takePastedText collects each pasted key's `character`, which is the byte the module's character set gives it, and hands that string to pastedPath and namesExistingFile. For an ASCII path this is fine. For "Müller Łódź" it is not: Ł has no byte at all, and ü becomes a byte that is not what the file system stores. The cleaned name therefore names nothing, and the paste falls through to typing. The cause is that one string serves two purposes, what is typed and what is looked up.

So I keep two strings side by side. The typed bytes stay exactly as now. Next to them goes the text as delivered, in code points, taken from the key's `unicode` where the console provides it. A key with only an ASCII `character` still counts. A key with only a high byte marks the delivered text as incomplete, and then I fall back to the old byte string. The lookup runs on the UTF-8 of the delivered text. namesExistingFile probably has to treat a UTF-8 path as wide on Windows, and that part still needs care. Finding the file is only half of it, because the send opens the file through a narrow name. I add a `narrowFileName` hook that the platform fills with an ANSI-code-page or short name. If it returns nothing, I fall back to the byte-form name and then to the UTF-8 one, so the send itself reports that it cannot open the file. I considered converting the byte string back through the module's character set, but that cannot recover letters that never had a byte.

The paste test builds a real folder with those letters, plus a separate "alias.bmp" that stands in for whatever the platform would open. It covers five forms: a bracketed xterm paste, a VTE drop in single quotes with a trailing space, an unbracketed Windows drop in double quotes, a file URI with percent-escaped UTF-8 (backslashes turned into slashes, and a third slash when the path has no leading slash), and a URI with the letters left in and a trailing CR. For each form it pins down four things: the hook is asked exactly once, with the UTF-8 name; the device receives the alias's three bytes; fileNameMemory holds the alias; and the console shows "send alias with 3 bytes:".

The counter-test matters just as much. Text beyond ASCII that names no file must still be typed byte for byte: ü as 0x81, ß as 0xE1, CR as 13 10, and Ł as nothing. A missing file inside a named folder is also just typed. In none of these cases is the hook consulted, and fileNameMemory stays empty. This protects commands pasted to the module.

The second need is in waitForLostPort. Today it reacts only to ALT+F4. F12 should open the overview there too, where Q and ALT+F4 end the program and ESC or F12 go back to waiting. keyOverview currently redraws with the title for s_.state.comPort, which is wrong while the port is gone. I split the redraw into redrawAfterOverview(titleState) so the waiting loop can pass the disconnected state.

The F12 test drives the clock so that the overview opens on the second 100 ms sleep and the port returns on the fifth. For the quitting keys it expects running false, exit code 0, the port closed, and the disconnected title. For ESC and F12 it expects the next title after the overview to read "Quillon - COM3: disconnected", a help row starting with "F1=$01", at least five sleeps, the port reopened, and the normal title with baud rate. In every case nothing is written to the device.